Hover tracking plays a button's over-sound by calling the theme sound routine directly. Because of that, the tests have to stand up a recording sound backend and write a dummy over.wav into the theme folder. Then they check disk paths and the wait flag, when all they care about is which sound name was asked for. The click sounds in the input and select dialogs take the same hard-wired route. Sound playing should be something each skinned window can be given, so that tests can observe the sound names requested without any audio machinery.

Today `enter()` in the hover code calls `ThemeSound(entry.overSound, false)` itself, so every hover entry goes straight to the global theme sound path. The hover test copes with this by building a `RecordingSoundOutput` in `init()` and writing a fake "RIFF....WAVE" file as over.wav. In `followsThePointer` it checks that each recorded play has a disk path ending in "/over.wav" and is not waiting. That proves theme file resolution works, which is not what hover tracking is about. `frmInput` and `frmSelect` call `ThemeSound` directly for click sounds in the same way.

I want the window to own how sounds are played. `SkinnedWindow` gets a settable player that takes a sound name, plus a `playSound()` that calls it. `enter()` then takes the window as an extra parameter and calls `window.playSound(entry.overSound)`. `hoverPass` already has the window, so it just passes it along. I considered injecting a sound output into `hoverPass` alone, but the dialogs' click sounds would still need their own hook. A per-window player covers both hover and click with one seam. The doc comment on the hover behaviour should now say the over-sound goes through `window.playSound()` instead of "not waiting for it". The not-waiting detail now lives in each window's player.

Every production window has to install a player, or hover and click sounds would go silent. `frmMain`, `frmInput` and `frmSelect` each set one that calls `ThemeSound(name, false)`, which keeps the old non-waiting behaviour. The dialogs' `imgBut_Click` handlers switch to `playSound(button.clickSound)`. Other `SkinnedWindow` subclasses that rely on hover sounds probably need the same line, and that needs a look. I also need to check what `playSound` does when no player is set. Doing nothing seems right for windows that never asked for sound.

In the test, the `RecordingSoundOutput` member, its include, its reset in `cleanup()` and the over.wav file all go away. In their place is a `QStringList m_sounds`, cleared in `init()`, and a player lambda on the `HoverWindow` that appends each name. `followsThePointer` can then compare the whole list against `QStringList(sounds, u"over"_s)`. That pins down the count and also that every entry asked for exactly the "over" name from the skin line. This is stricter than checking the size and then looping over paths.

`anOverPictureThatDoesNotLoad` should still see exactly one sound when the over picture fails to load, because entering changes state and plays the sound no matter what. `passesThatDoNothing` should still see no sounds at all. Removing over.wav does not weaken these checks, since the test now watches the request rather than the file lookup. Whether a missing file is skipped is the theme sound code's job, not the hover code's.